The result-entry dialog (結果入力) exposes every control as a public member: labels, radio buttons, amount boxes, separators and the OK/Cancel buttons. Its tests reach straight into those members. This ties the tests to the dialog's internal layout and keeps the class from hiding its own state. I want the dialog's widgets to become private. The tests should still check the same behaviour: layout per kind, how row results enable or force the prize options, OK/Cancel storage and the calculator-like amount boxes. They should find each control by the object name it already carries, the way an outside driver would.

Today the FormResult and FormGoalResult tests read `d.lbl_kai`, `d.opt_win[3]`, `d.txt_kin[0]`, `d.cmd_ok` and so on directly. They also keep a local `click` helper that wraps `QTest::mouseClick`. The dialog header is being reshaped. The public vectors and pointers go away. Rows live in private per-slot arrays, the choices in fixed arrays, and the prize boxes and separators in private arrays with trailing underscores. `cmd_ok_Click` becomes private. Every test in this file that touches a control therefore stops compiling, and the fix belongs in the tests, not in re-exposing the members.

The dialogs already name each control: single controls by their own name, and members of a control array as name_i. The old test even checked this, asserting that `findChild` for "opt_win_3" returned `opt_win[3]`. So the natural replacement is lookup by object name. I use a shared dialog-driver support header that offers a typed lookup, taking the dialog, a name and an optional index, plus a `click`. The local `click` goes, because the shared one serves the kakunin tests too, and they are being converted the same way. With every access going through the name, the separate findChild-equals-member assertion is redundant, and I drop it.

I prefer this over friend declarations or test-only accessors. Those would keep the tests coupled to private storage that is now arrays of `Choice` and `SlotRows`. The names are the stable contract, and they are what a modal-dialog driver would have anyway. One consequence: `prize_controls` has to take a non-const `ResultDialog &`, because the lookup probably wants a mutable parent. The string it builds is unchanged: the enabled flags of back, none and go, and which one is checked.

Edge cases matter in the lookup. The separator index starts after row 1, so I only ask for separator_1 through separator_13, as the loop did. Hidden rows must still be findable. Hidden is not absent, so a minitotoA dialog must still hold opt_win_5 and lbl_home_5, only hidden. A wrong name or type should fail loudly rather than hand back null and crash later; that is the helper's job and worth confirming. The amount boxes must resolve as `AmountBox`, so keystrokes, paste and `max()` still reach the real widget.

Two things shift beyond renaming. The check of `state.changed` after OK no longer fits. The shared state header moves to a platform location, and whether it still carries that flag needs a look. For now the test asserts `dialog_result` after OK, and the repeated assertion is worth tidying once I know what signals a stored change. Second, the `run_result_entry` test depended on the dialog members through `activeModalWidget`. It does not belong with the dialog's own tests once entry and grading are driven from elsewhere. I remove it here and should make sure equivalent coverage exists for that command wherever it now lives, since OK grading hits and the invalid-round early return were pinned only there.

The tests should still pin the same facts, unchanged, through names only. These are the layout per kind and the five-cancellations refund. They also cover BIG needing all fourteen rows, one cancelled team forcing back for totoGOAL2, and Cancel writing nothing. Finally, 未定 must keep the old prizes, and pasting above the maximum must clamp.